The polyphase resampler is slow below factor 1, where every tap needs an interpolation fraction of its own and the loop converts and interpolates float table entries one at a time. Windows builds also never get the AVX2 + FMA loops, even on processors that have them, so Windows users get the portable speed only. I want the downsampling run to be faster. I want Windows GCC and Clang executables to use the AVX2 variant where the processor supports it, with the same results to float rounding. The header should state exactly which input samples the run reads below factor 1.

Today the header says that below factor 1 the run reads "about window / 2 / factor samples to each side". The state block holds the record, the filter table, and the phase rows that the run at factors of 1 and above reads. Below 1 each tap sits at its own position in the table, so it computes F[q] + d·(F[q+1] − F[q]) from floats. I plan to add a second derived area behind the rows: one pair per entry, holding F[q] and the difference to the next entry, both as doubles. The difference of two floats is exact in double, so results do not change. A tap then costs one 16-byte load and one multiply-add. The tap offsets j·s can be tabulated per call, up to a fixed reach limit.

Tabulating offsets per call means the reach no longer depends on the instant's fraction. It becomes src[trunc(t) − C + 1] … src[trunc(t) + C], where C is the most taps a side can have at that factor (61 for window 15 at 0.125). That exact statement goes into the header, and the input must also be finite across the whole range. The struct comment has to mention the pairs next to the phase rows.

For Windows, the variant header excludes _WIN32 because MinGW's GCC keeps the stack only 16-byte aligned yet spills 256-bit values with aligned moves. I'd rather not drop AVX2 on that path for good. Instead, the AVX2 loops are built only when the assembler is told to rewrite those moves as unaligned ones, which the build sets. Clang is not affected. The loops must keep no 32-byte values in memory of their own, and the ippsSelectVariant comment needs updating.

Tests should check that selection picks Avx2Fma exactly when the processor has AVX2 and FMA. The reach test should run at fractions 0, 0.5 and 0.999 with NaN outside the reach. The existing run tests should repeat across every variant.